Several test files each check that a refused call throws a FatalError whose message names the routine, unit or file. Each writes the same try/catch and failure message by hand, worded differently every time. The MEDIAN refusal test should use one shared, uniform check like the others.

Today the MEDIAN empty-input test calls MEDIAN(0, values, median) inside a try block. If nothing throws, it fails with "no error". In the catch for FatalError it checks that e.what() contains "MEDIAN". The same pattern appears for CSVD, LTREND, FASTF, FINDWORD, the console, the pipe rewind and the unit table. The copies do not all say the same thing when nothing throws. The MEDIAN copy also does not print the message when the name is missing. A shared helper, expect_fatal_naming in support/refusals.hpp, takes the expected text and a callable. I use it here instead of a local lambda or macro, so every file fails the same way and prints the same detail.

Only the MEDIAN(0, ...) case changes. MEDIAN(3, ...) keeps its plain EXPECT_THROW. The check afterwards still pins down that the median stays 42.0f, which shows a refused call leaves its output untouched. This file needs the include and a using-declaration for test_support::expect_fatal_naming.